The call-sign field tests repeat themselves, and one of them does not belong there. Typing a letter and typing a slash in the middle of the field are two near-identical tests. Storing blanks and storing an emptied field are two more. The test showing that a call sign changed before the end marker applies to the arriving export sets up a pseudo-terminal and a serial port of its own. That is the export-flow tests' job, and they already have that setup. The call-sign tests should cover each field behaviour once and leave serial concerns to the export tests.

The call-sign fixture opens the real window and checks typing, pasting and code-set text. Two of its tests share a shape: type "k1abc", move the cursor into the middle, type one key, and check that the text is upper-cased and the cursor sits at 6. One uses X at position 2 and also checks that a following Y lands at the end. The other uses a slash at position 1 and stops after the cursor check. That is one behaviour, once for a character with case and once for one without, so I want a single test that loops over both.

For the loop I pair each key with its expected text and put the cases in a brace list of std::pair, which needs <utility>. A SCOPED_TRACE on the expected text tells me which iteration failed. Each pass resets the field with setText("k1abc") instead of typing it, because the second pass has to start clean. Text set from code is upper-cased too, as the non-ASCII test already relies on. I move the slash to position 2 so both cases share one cursor setup. The slash case then expects "K1/ABC", and it now gets the trailing-Y check it used to lack. I check the Y through m_CallText as the expected text plus "Y", which also covers agreement with the stored state.

The blanks test and the emptied-field test both type, close the window, compare the prefs file, and in the blanks case reopen the window. I can fold them into one. After the reopen shows "  K1ABC " came back, the test selects all, backspaces, and checks that m_CallText is empty and that the prefs end in "Callsign\n\n". One trap: after closeWindow and openWindow, the fixture's field pointer refers to the old window. I have to fetch it again from window->CallsignText() before using it, or the second half would act on a dead widget. Reopening also puts stored text into the field, which checks the path from prefs to field.

The export test is the real misplacement. It builds a PtyPair, rewires the port list, closes and reopens the window, and picks the port through the combo box. The only reason is to reach a state the export-flow fixture already starts in. I rewrite it there using that fixture's pty_: type "old", send the header and part of a record, replace the call sign with "n0call" mid-export, and send the end marker. Over there I can pin the whole completed ADIF string instead of a contains() check, including that STATION_CALLSIGN is N0CALL with length 6. Typing one more character afterwards must leave that string unchanged.

With that test gone, this file no longer needs SerialControl, QComboBox, PtyPair or the waitFor using-declaration, so I drop them. That keeps the call-sign tests free of serial timing, which makes them quicker and less flaky.

The rest stays as it is: typed upper-casing, pasting in the middle with the cursor moved to the end, and non-ASCII letters where field and state agree. After the merges each remaining test should still fail on its own when its behaviour breaks. That means upper-casing with and without a case change, the cursor jump, trailing blanks kept as typed, and the empty text persisting as an empty line.